The fuzz targets and the http unit tests each carry their own copy of the same test plumbing. There is a connection that logs its handler calls with relay, hold and ready switches, helpers that drive on_recv and on_send, and the RFC 6455 upgrade request. The copies have already drifted: the unit recorder ends every CONNECT's keep-alive, while the fuzz probe only does so when relaying. I want one driver and one recorder shared by both, so that the fuzzers and the unit tests exercise exactly the same calls and cannot disagree.

Today the fuzz probe derives directly from http_connection. It keeps its own log and data, its own relay, hold and ready flags, and its own overrides of relays_body and ready_for_request. It logs heads in a different format from the unit recorder, "H method url version" on a line of its own against "H[method url]". Its CONNECT rule makes a tunnel only when relaying, and the unit recorder lacks that condition. So the two harnesses are pinning slightly different behaviour.

I plan to move the shared driver into the common header. It picks DRIVE_CHECK as either FUZZ_CHECK or a GoogleTest expectation, depending on whether fuzz/check.h was included first. That header then holds the recorder, the upgrade request, a feed that passes each chunk in a buffer of exactly its size, and the run helpers. The recorder takes the relay-only CONNECT rule. The probe becomes a recorder subclass and calls the base on_headers, on_data and on_request before its own checks. It appends the version to the log, because the fuzzer's comparisons should still see it, and drops its duplicate flags and overrides. The held-request logic in on_send stays where it is, still keyed on the inherited hold. The WebSocket fuzz target uses the shared upgrade string instead of its inline copy. The http_connection include goes from these files, since the header brings it in. The unit tests move to run(...) with chunk sizes rather than hand-rolled feeds.

The tests should show that framing is unchanged under any cut, including one byte per chunk. The length guard's printed output and logs should hold when the stream is split at the first part's size. There should also be a holding test: a connection that is not ready keeps the following bytes unparsed until it resumes.